Desktop entries need to start Norvane so that it opens the event log or the entry manager right away, or ends the running instance. Today a plain start only raises the main window. If an instance is already running, it should open the window that was asked for.

Right now NormalMode takes only the Application. In Begin it builds UI::MainFrame from the instance lock alone, so every normal start comes out the same way. The command line is parsed, but the mode never sees which window was wanted. I'll give NormalMode a CommandLine::Open value that defaults to None and keep it in open_. That means CommandLine.hpp has to be included in the header. In Begin I map the value to a UI::ChannelRequest: EventLog and EntryManager map to their own requests, and everything else becomes Activate. MainFrame then either shows that window itself or passes the request to the instance that holds the lock. Routing this through the existing instance channel avoids a second path for the running instance.

The parser gains --event-log, --entry-manager and --exit. --exit sets uninstall, because ending the running instance is the uninstall mode's job. Application::InitInstance passes line.open through. Tests should check that no words give None, that each flag sets its value, and that --exit implies uninstall. They should also check that asking for both windows, giving a flag a value, passing a stray word, or using an unknown short option throws.